The CSV export of the coverage listing works out pending near-screen proposals with its own inline logic, while the dialog's accept-rule action looks at the rows differently. Both should see the same proposals for the same listing, so that what is exported matches what the user can accept.

Today SaveCoverageCsv checks whether any row has ProposalPending. If one does, it copies the whole listing into an optional, runs ProposeNearScreens on the copy, and then points a reference at either the copy's rows or the original rows. That copy-and-propose step belongs to the coverage model more than to the CSV writer. The dialog's acceptRule handler now passes the whole listing to AcceptRule instead of model_.Rows(), which suggests the proposal logic is being gathered in one place that works on a CoverageListing. I want a single helper, RowsWithProposals(listing), that returns the rows with proposals filled in. SaveCoverageCsv then just takes that vector. It holds a value now, not a reference, so there is no dangling reference into a temporary. The algorithm and optional includes are no longer needed here.

The helper has to keep the current edge case. When no row is pending, the rows come back unchanged, and ProposeNearScreens should not run needlessly. The caller's listing must stay unmodified. A test should pin down three things. Exporting a listing with pending rows writes the proposed screens. Exporting a listing with nothing pending gives the same CSV as before. The input listing is left untouched. I still need to check that AcceptRule's new signature and RowsWithProposals agree on how they propose.